Constants across the project are named inconsistently. Some use the k-prefixed CamelCase style, while others, such as the local saturation bound in now_unix_ns, are plain lowercase names like `max` that read like variables or shadow familiar identifiers. Every compile-time constant should follow the k-prefix convention so the code reads uniformly and linters stop flagging it.

In now_unix_ns the overflow guard uses a local `constexpr std::uint64_t max` holding the largest uint64 value. It compares the seconds count against (max minus the nanoseconds) divided by one billion, and returns max when the product would overflow. The logic is fine. The problem is the name: `max` is lowercase like any ordinary variable, and it sits close to std::max and numeric_limits::max in how it reads. I rename it to kMax and touch nothing else. The comparison, the early return of 0 for negative durations, and the final sum stay exactly as they are.

This is one piece of a project-wide rename. Other sources move their lowercase constants to the k-prefixed form too, including meminfo's saturation bound, the display transaction phases, the default confirm timeout and the category count. So any header constant that gets renamed needs every use updated at the same time. The behaviour does not change, so existing tests of the saturation should pass unchanged. The check that matters is that everything still builds.